Writing a TIFF from rows that come straight out of another TIFF file is needlessly slow and awkward. The writer only accepts colour rows in stored B,G,R order and always copies every row through a conversion buffer, even when the rows are already exactly what the file needs. Streaming a big source into a TIFF should accept R,G,B rows and avoid the extra per-row work, so the writer benchmark can measure a fair streaming path against its peers.

Today TiffFileRow treats a 3-channel non-Lab row as B,G,R and reorders it. WriteRows always goes through a chunked staging buffer that calls that conversion for every row. Gray rows and Lab rows are already copied unchanged, so for those the buffer is pure overhead. Colour rows read from a file arrive as R,G,B, so a caller would have to swap them to B,G,R only for the writer to swap them back. I will add an rgb_rows option on TiffJob that tells TiffFileRow to copy 3-channel rows as they are. I want an explicit per-job option rather than guessing the order from the data. In WriteRows, when rows are already in file form (one channel, or three with lab or rgb_rows) and step equals the packed row size, I write the whole band with a single file write and advance rows_done_. CMYK still needs inversion, and negative or padded steps still take the chunked path. The count bounds check must stay ahead of the shortcut. A zero count must not write anything.

A test should feed packed top-first rows in 16-row bands for every kind, with R,G,B for plain colour. The result must be byte-identical to WriteTiffFile on the stored picture. The bench's source reader should insist the scanline size equals width times channels, so its bands are truly packed.